Sicredi beneficiary fields (cooperativa, posto, código) are refused when they are wrapped in a blank other than an ASCII space, tab, CR or LF. A cell copied from a spreadsheet often carries a no-break space, so a valid number is rejected. Any Unicode blank around the digits should be tolerated.

Today Digitos strips the value with SemBrancosEmVolta, which drops only characters for which Branco is true: space, tab, carriage return and newline. Anything else, such as U+00A0 from a copied cell, a figure space, an ideographic space, a vertical tab or a form feed, stays in the view. cob::SoDigitos then fails and the field is refused with kCampoBeneficiarioSicredi. I could extend Branco with more code points, but that list would never be complete. QStringView::trimmed already removes whitespace at both ends by Qt's definition, which should cover all of these, so I'll drop both helpers and call trimmed. Stripping leading zeros beyond the width and the width and empty checks stay as they are.

The tests build the fields with QString::fromLatin1, which would turn the UTF-8 bytes of these characters into the wrong text. They need QString::fromUtf8, including the valor inside the refusal message. New cases should put no-break, figure and ideographic spaces, a vertical tab and a form feed around the cooperativa, posto and código, and expect the same fields as the plain cases.